The frozen-block tests for the GOST-style core, Blowfish variant and Twofish each carry their own copy of the same known-answer loop. Each copy differs slightly, for example in whether an empty key is skipped. I want one shared helper so that every cipher test checks frozen vectors the same way and future fixes land in one place.

Today the GOST ProductionBlocksAreFrozen test declares an anonymous struct array and loops over it. Each case gets a fresh GostCore, and setKey is called only when the key string is non-empty. The block is then encrypted, compared against the cipher hex, decrypted and compared back against the plain hex. The Blowfish and Twofish frozen tests repeat this loop, and a separate checkKnownAnswers template exists in one test file. That template always calls setKey, even with an empty key, and it reuses a single core across all cases. GOST needs the unkeyed path for its first vector, so it could not use that template.

I'm moving the helper and the KnownAnswer struct into the shared test utilities, next to oracleCbc, and including gtest there. The helper takes a prototype and copies it for each case, which keeps the fresh-core-per-case behaviour of the hand-written loops. It also treats an empty key as unkeyed, which GOST needs. The existing callers still pass default-constructed cores, so they behave as before. The frozen vectors themselves stay unchanged, and they are what pins the behaviour down.